The locality list window's tests cover filling the grid and taking a screenshot, but nothing drives the real locality edit form from the list. Creating a locality with "Nuevo" and renaming one with "Modificar" are not checked end to end. That leaves gaps: the next free code suggested for a new locality, upper-casing of typed names, re-sorting of the grid after an edit, and the row counter. I want a test that goes through both flows with the real form and fails on any regression.

The fixture already has helpers. There is probably replaceLocalities to seed rows, column and counter to read the grid, grid to reach it, and open to show WLOCALIDAD with Params. FormDriver reacts when a form appears. The existing tests stop at the list, so they never exercise how WLOCALIDAD and TLOCALIDAD work together. I want to seed two rows, codes 57 and 12, with names ALFA and BETA. The test then checks that Nuevo opens TLOCALIDAD with the code field edtQZA74 already set to "58". That is one more than the highest code, not one more than the row count.

The test is nested callbacks. When WLOCALIDAD appears, it registers a handler for TLOCALIDAD and then clicks Btn_nuevo. That handler types a lowercase "celta" and a postal code, then confirms with Btn_enter. A step flag moves into a second phase, run through d.when. In that phase I check that column 2 reads ALFA, BETA, CELTA and that the counter reads "3", which pins down the upper-casing and the refresh. Then I focus the grid, select row 0, and click Btn_modificar. The form must show code "57". I clear the name, type OMEGA, and confirm. The list must then re-sort to BETA, CELTA, OMEGA, so the edited row moves to the end rather than staying in place.

At the end the test cancels the window. It asserts that no message boxes appeared, through takeMessages, and that step reached 1, so a callback that never fires cannot pass unnoticed. I still need to check that FormDriver::type appends text, because that is why I clear the field before typing OMEGA.